The font loader still lets a damaged font make a single glyph very expensive. Composites can nest so that one glyph expands to an enormous number of points. An outline whose points lie far outside its glyph's box costs a great deal of rasterising for ink that gets clipped anyway. The glyph cache can also grow without a limit on pixel bytes. These fonts should be refused or simply not drawn. Separately, the font fuzz target needs to build many fonts over one buffer it already holds, with the zeroed margin included, instead of allocating and clearing a fresh margin for each font.

Today the tests check a font's tables through a small Ttf helper that can find tables, glyph offsets and composite glyphs. DamagedFilesAreRefusedWithAReason runs a list of named corruptions of Roboto, and each one must be refused with a reason. The loader already refuses composites that contain themselves, and its depth-first search bounds how deeply stb_truetype recurses. It does not bound how much a glyph multiplies. stb_truetype appends each component to a fresh copy of the outline built so far. A chain of composites where every component names the glyph before it therefore doubles at each step, while the nesting stays shallow and acyclic.

The loader side computes each glyph's expanded point and component counts as the search marks it done. It refuses anything past the format's 65535 limits, and it also refuses a glyph whose copying cost exceeds sixteen copies of the largest outline. A pure nesting-depth limit would not help. Sixteen levels is a harmless depth, yet it gives 2^15 copies of the base outline. So the test builds exactly that case. The helper needs an isSimple check, which I define as a positive contour count, so composites and empty glyphs are skipped. It also needs componentGlyphNumbers, which walks the component records. Each record starts 10 bytes past the glyph header and holds 4 bytes of flags and glyph index. Its arguments take 4 bytes when bit 0 is set and 2 otherwise. Its transform takes 2, 4 or 8 bytes for the 0x08, 0x40 and 0x80 flags. Bit 0x20 means another record follows. The function returns the offsets of the glyph-number fields so the test can overwrite them.

For the chain, I take the first simple glyph. Then I go through composites with at least two components in increasing index, point every component at the previous link, and stop after sixteen links. Because each link names a lower-numbered, earlier link, no cycle forms, and the only reason to refuse is the expansion. I assert that Roboto actually yields sixteen such composites so the case cannot quietly become vacuous.

The second concern is outlines that lie far from their box. Every curve gets cut into more segments the farther it reaches, even though clipping discards the result. The wanted behaviour is that such a glyph is not rasterised at all, while its advance still counts. The test shrinks every simple glyph's box to its lower-left quarter in each dimension. Points then reach beyond the box by more than its size. The test checks that "Quennet" measures the same as with the intact font and that the ARGB surface stays entirely zero. This relies on those letters being simple glyphs in Roboto, which is probably true. Composite glyphs keep their boxes, but this text does not need them.

The third concern is the margin. It moves from a private constant into the public header as kMarginBytes. It also gains a constructor over caller-owned bytes, which the fuzz target wants so it can reuse one padded buffer. Font then holds a raw pointer beside an owned vector that is empty in that case, and init takes the data and file size explicitly.

That constructor needs its own test. A padded buffer of exactly the file size plus kMarginBytes must load, report Roboto's ascent (1900 of 2048 units), and render. A span one byte short must be refused with a non-empty error. A fileSize one larger than the real file must also be refused, because the margin has to start right after the stated file. The test file needs the algorithm and span headers for these additions.